The trace-line tests are more spread out and wordier than they need to be. One test checks only that text reaches the trace file as UTF-8. It runs the same kind of traced lines, with the same prefix, that the test on physical lines already covers. The time-formatting test also spends four lines restoring TZ. I want the UTF-8 expectations folded into the test that checks every physical line carries its prefix and thread tag, and the TZ restore made compact. Coverage must stay identical, so the suite is shorter and each behaviour is asserted in one place.

At present TextIsUtf8OnDisk writes two lines at level 2. The first goes through MOX_TRC_TEXT with a UTF-16 literal holding an astral character, a lone high surrogate and a literal "%s". The second goes through MOX_TRC with trcText of an accented letter followed by a lone low surrogate. The test expects the four-byte UTF-8 sequence, "#" for each lone surrogate, the "%s" left untouched, and the m_ prefix on each line. The prefix part is exactly what EveryPhysicalLineCarriesPrefixAndThreadTagAndLettersBreakOpenLines is about. Keeping both tests means two fixtures and two body() comparisons for what is really one property: every line reaches disk in the expected bytes with its prefix.

So I move the two UTF-8 calls to the top of the prefix test, before the first DpTrc. I prepend their expected lines, with their m_ prefixes, to the existing expectation. I also rename the test so its name says it checks UTF-8 too. Putting the calls first matters. Later in that test the trace lock is taken, TrcEntryLevel is changed and restored to 2, and a line is left open before the "other" thread writes. Traced lines appended after that would depend on the open-line and thread-tag rules. At the start, the body is empty and the level is the fixture's 2, so the UTF-8 lines behave as they did in their own test. The new order of the expected string must match: the smile line, then the é line, then "first".

I also have to keep the odd byte expectations exactly as they were. The astral character becomes F0 9F 98 80, é becomes C3 A9, each lone surrogate becomes "#", and the "%s" inside the MOX_TRC_TEXT literal is printed literally, not formatted. If any of these is lost in the merge, the test would pass for the wrong reason or fail confusingly. After the merge the old standalone test goes away entirely.

In TrcTime.GivenTimeIsFormattedInLocalTime, the if/else that restores TZ becomes a single conditional expression that picks between setenv and unsetenv. Both return int, so the expression is well typed. The behaviour is the same: restore the saved value if there was one, otherwise clear TZ, then tzset. None of this touches library code. The merged test should pin down the full body byte for byte, as the old expectations did, so nothing is lost in coverage.